The centre-zone output's field names, "Cost_start", "Cost_end" and "ID", are written out by hand in several places. They appear in the code that creates the class, in the writer that looks the fields up, and in the list of forms used to recognise old output files. The width and type are fixed in this file. Nothing keeps these copies in step, so renaming or resizing one field silently breaks the match between what gets written and what gets recognised or found later. The field set should be declared once and used everywhere.

Today `zone_field` takes a bare name and always makes a double field of length 30, with precision and scale set to `real_digits`. `CreateCentreZoneClass` loops over a literal list of the three names. The `CentreZoneWriter` constructor repeats those names in `FindField` calls for `cost_start_`, `cost_end_` and `id_`. Elsewhere, the output table that decides whether an existing file is ours keeps its own copy of the zone names, "COST_END", "Cost_start", "ID". That copy does not include "Cost_end". This shows how easily the copies drift.

I'll use a single declared array of name, type and length, `CentreZoneFields`, as the one source. `zone_field` then builds each field from its entry. Creation iterates over the array. The writer indexes entries 0, 1 and 2 for start, end and id. I could look the fields up by a name string, but that would bring back the duplication. Indexing ties the writer to the declared order, so that order has to stay start, end, id. Precision and scale still come from `real_digits` for every entry, and that seems fine since all three are doubles today. The route shapefile's direction fields get the same treatment with `RouteDirectionFields`, and its TotalTime override moves to the array's last element.

The output table can then build its zone form from the same entries, plus the engine's cost-end field. The rejection message for an unreadable old file can list the real fields, so the IsoPoly test's expected text needs to change. Tests should check that the created class carries exactly the declared names and lengths, and that the writer finds all three indices rather than -1.